The X11 and headless backends each keep their own copy of the message queue's rules. Each decides when posted messages, input, the quit request, paints and due timers come out, which input gets dropped, and how mouse moves merge. Each also keeps its own session-end handling and its own list of top-level windows. The two copies can drift apart, and then headless tests stop describing what the real backend does. Both backends should follow one set of queue, timer and session-end rules. The startup show state should be a proper show state, not a bare number.

Today the X11 backend keeps a deque of messages and an optional quit code on its connection, with a separate TimerList in its state. PeekNextMessage does the ordering by hand. It takes queued messages first and skips input whose window is missing or disabled. Next comes the quit code, then a Paint for the first window whose Paints() holds, with Pending cleared. Last comes a due timer. WaitMessage repeats that test through AnyPaints and AnyDue. The headless platform has its own deque, its own vector of timers and its own filtering inside RouteInput. Its header even writes the ordering out in a comment. Two copies of one policy is the real problem.

I will move the policy into one shared queue that both backends hold. It takes a clock, and it can have a timer limit: the X11 connection gives it NowMilliseconds and a limit of 64 timers, and headless gives it its virtual clock and no limit. The queue answers Take and HasPending. To do that it asks a small windows interface whether a window exists, whether it is enabled, and whether it needs a paint. X11Windows probably has to implement that interface, since it is passed straight to Take. HeadlessPlatform implements it privately. Then PeekNextMessage shrinks to reading events, retrying the grab, checking the session signal and calling Take. WaitMessage asks HasPending before it polls, and the poll timeout comes from the queue's timers. The connection's Post and PostInput stop stamping times and merging moves themselves. They hand moves to a move-posting entry that keeps the latest one in a run. Timestamping now probably happens inside the queue through its clock, and I should confirm that.

I could leave TimerList in the X11 state beside the new queue. But timers are part of the ordering, because a due timer only comes out after paints. So the queue owns them, and DestroyWindow, SetTimer and KillTimer reach them through Timers(). PostToQueue also goes away in favour of an Enqueue hook. The old X11 version turned a Quit message into PostQuitMessage, so I need to check that the shared queue's Post still treats a posted Quit kind that way. Headless RouteInput no longer reports whether a target is usable. It only redirects mouse input to the capture window, and the queue drops input for missing or disabled windows.

Session end follows the same idea. The X11 code asks the application window QueryEndSession and stops if the answer is no. Otherwise it sends EndSession and then posts quit. With no application window it quits at once. That logic moves to a common function so headless can offer an EndSession that behaves identically. The top-level list, meaning every window except the Application kind, moves to a shared roster kept by both backends.

Some other pieces move at the same time. StartupShowState returns ShowState::Normal rather than the number 10, and headless's setter takes a ShowState. LowerCase leaves the platform interface, so its callers need a look. The local date now comes from an X11 helper rather than the core header. Fonts become something each platform owns and passes to its canvases and windows, rather than a shared global. That probably keeps one platform's font state from leaking into another, such as two headless instances in one test run.

Tests should pin the order: posted messages and input, then quit, then paints, then due timers. They should check that input to a disabled or destroyed window is dropped, and that consecutive moves to the same window merge while moves to different windows do not. Timers should be killed when their window is destroyed, and the X11 timer limit should refuse the 65th. Session end should stop when the query is refused and quit after EndSession when it is not. The top-level list should leave out the application window.